With the command-line tool exporting all lists, logbook.csv is written only after the whole logbook has been read. We want it written from the flight rows while the logbook is still loading, on a second thread. For that, a row handed out during loading must keep its text readable while later rows are added.

Today a Block owns its bytes through a plain unique_ptr<char[]> with a size and a used count. RowView only promises that it skips the range check per cell. It says nothing about whether its text survives later appends, sorts or deletions. The load path will hand each new flight row's RowView to a writer thread while AddFlightRow keeps appending rows. I don't want to copy every row or put a lock around the table, so the table itself has to promise that cell text never moves. It should stay put until DeleteAllItems or the table is destroyed, whatever StableSortRows or further appends do to the rows. I still need to check in the implementation that sorting only reorders row indices and that growth adds new blocks instead of reallocating old ones.

I also want blocks to be freed in one of two ways, chosen per block. Probably a large cell gets its own block allocated differently, so the deleter needs to know which kind it holds. Storing a `large` flag in a BlockDelete deleter keeps that knowledge with the pointer. The flag gets no default member initialiser, because that would keep Block from being default-constructed.

Tests should take a RowView early and then add enough rows and oversized cells to force new blocks. After a sort they should check that the earlier view's text is unchanged at the same address. Running under a sanitiser should confirm that both kinds of block are freed correctly.